When printing or saving a print job fails because the file cannot be written (for example, the disk is full), callers only get a sentence that already names the path, or a generic "could not write the printed pages". They want the system's own reason on its own, so a caller can build a message that names the file itself.

Right now PrintOperation keeps only m_errorString. save() folds the path and file.errorString() into one fixed sentence at two places, after a failed open and after a failed commit. composePdf() sets a generic message when context.write(device) fails, and the writer logs its reason and then drops it. So a caller that wants to say "Could not save Booklet.pdf: the disk is full" in its own words has to take our sentence apart. I'll add a second piece of state, m_writingFailure, with a const accessor writingFailure() that is empty whenever writing was not the step that failed. For composePdf, PdfGraphicsContext::write gains an optional QString* out-parameter that receives the reason.

In save(), I'll move the two duplicated sentences into a private failWriting(path, reason) that records the reason and then calls fail(). That way errorString() stays the same as before. run() and start() both have to clear the new field along with the others, so nothing is left over from an earlier failure. Tests should pin down that a drawing failure leaves writingFailure() empty, and that a failed open or commit fills it with the file writer's error text.